The code's layout does not match the project's automatic formatting style. Template headers sit on separate lines, some long calls run past the line limit, and one-line function bodies are written inline. Reformat the code so it matches, with no change in behaviour, so that running the formatter leaves no noise.

In this header the two templates, for_each_entry and bind_functions, put `template <typename ...>` on its own line above the function signature. The formatter's configuration probably keeps short template declarations on a single line, so it rewrites both. Each joined line stays within the column limit, so nothing has to wrap. The bodies stay as they are: the visit calls in binding order, the lambda, and the missing-entry logic, including the comment about clearing the later entries.

The other files get the same formatter pass. Long MakeCombo and PassThruStopMsgFilter calls wrap after the `=`. The handler array is column-aligned. The one-line Filter*ActiveClick bodies are expanded onto separate lines. I am not hand-tuning any of this; I run the formatter over the whole tree so that later edits produce clean diffs. Nothing here needs a new test. The check is that the build still passes and the existing behaviour tests still pass, together with a formatter check that reports no remaining differences.